A drop-down list can show stale entries: when the model's items for a list are replaced by a different list of the same length, the widget keeps the old texts unless the update happens to arrive as an items change. An items change with unchanged items still empties and refills the list. The widget should always show exactly the model's items, and be left alone when they already match.

Today ApplyList refills the QComboBox only when its caller passes rebuild (which Apply sets for Change::Items) or when the count differs from c.items. So a ListIndex update, or a Sync, that meets a same-length list with different texts leaves the old entries on screen. The other way round, every Items change clears and re-adds even identical items, which probably disturbs the current selection and fires needless index signals. The count check and the flag are a guess at the real question: do the texts match? I will compare the widget's texts with c.items item by item in a small helper, SameItems, converting each with Qs. ApplyList then loses its flag, and Items and ListIndex share one path.

Edge cases are an empty list against an empty widget, which should count as the same and not be touched, and a list that differs only in one text. While here, SyncAll goes, along with its header declaration and comment; I should check that nothing still calls it. A test should pin down that a same-length change of items reaches the widget through either change kind, and that identical items are not rebuilt.